Unsorted date columns hash fast only on CPUs with AVX-512: that path writes each date's "YYYY-MM-DD" text and its XXH3 hash eight lanes at a time, while other CPUs go a row at a time at some 8 ns per row. Dates, both 32-bit day counts and 64-bit day counts, should go through the shared integer-lanes code on every instruction set it supports. The hashes must stay identical to the row views' hashes. Timestamps keep their own AVX-512 path but reuse the same calendar.

Right now `divide_1e8` and `divide_1e16` are two copies of one routine. Each splats a 64-bit constant, takes the 128-bit product through `multiply_128<L>`, and shifts the high half with `srli64`. Only the constant and the shift differ: ceil(2^90 / 10^8) with 26, and ceil(2^115 / 10^16) with 51. Moving the date kernel into `integer_lanes_impl.hpp` as `absorb_dates`, templated on the lane type, puts more divide-by-constant arithmetic into this shared layer. I would rather not paste that body a third time.

So I am factoring it into `divide_by<L, MAGIC, SHIFT>` and keeping `divide_1e8` and `divide_1e16` as one-line wrappers, so existing callers do not change. Both MAGIC and SHIFT have to be template parameters, not runtime arguments. `L::template srli64<N>` takes its shift count at compile time, and a splatted constant lets the compiler hoist the broadcast. The helper promises nothing on its own: it is exact only for a magic/shift pair that has been checked. The comment should say how the two existing pairs were checked, against Python's integers at the multiples of the divisor and on 2 * 10^6 random values. Any new pair needs the same check.

Around this, `integer_avx512.cpp` gets `date32_run_avx512` and `date_days64_run_avx512`, pointing at `absorb_dates<Avx512Lanes, std::int32_t, false>` and `absorb_dates<Avx512Lanes, std::int64_t, true>`. The AVX-512 date file loses `hash_dates` and keeps `date_text` for timestamps. Its header comment needs rewriting to match. Tests should pin down that `divide_1e8` and `divide_1e16` give unchanged results at the edges, including UINT64_MAX. They should also check that every day from 0000-03-01 to 9999-12-31 hashes the same through the lanes as through the row view, and that out-of-range days and short tails still fall back.